The CLI `get` command and the download workflow each carry their own code for writing a body beside its destination and renaming it in once complete, and for rejecting a non-2xx result. They should share one implementation so that saving a body behaves the same in both.

Today `RunGet` writes to a `TSafeOutputFile` declared next to `TDescriptorStream`. It then calls a local `CheckDelivered`, which throws `ENetHTTPProtocolException` when the status is outside 200–299, for example when a redirection is left unfollowed at the maximum. Only after that does it call `Commit`. The download workflow has its own private `TPartFile` with the same contract. That class also cuts the temporary name by `kTemporaryNameRoom` and gives the file `NewFileMode()` permissions. Two copies will drift apart. Whether `TSafeOutputFile` does the same trimming and permission handling still needs a look.

I'll take the workflow's version, since it already handles those details. I'll move `TPartFile` out of the anonymous namespace and have its constructor derive the folder from the destination itself. `CheckDelivered` moves beside it, and both get declared in the workflow header, which `get` then includes in place of the exception header. After that, `TSafeOutputFile` and its header comment go, and `TemporaryName` is no longer available, so any other callers or tests of it need checking.

Tests should check three things for `get` with an output file. A non-2xx response leaves an existing destination untouched and removes the temporary file. A success replaces the destination. A very long destination name still produces a temporary file.